The width check for fields in Bazvik's country and prefix tables reports a failure by returning a message string, and an empty string means the field fits. Every other fallible step in this reader already returns a result that either succeeds or carries an error, and the rest of the program is moving the same way. Callers of the width check therefore have to test for an empty string and wrap the text into an error themselves. The check should report success or failure the same way its neighbours do. The messages and the behaviour must stay exactly as they are.

Right now `CheckWidth` returns a `std::string`. For a field longer than `width`, it builds a line error that names the field, quotes its text and gives the character count against the limit. For a field that holds a comma, a CR, an LF or the 0x1a byte, it gives a line error saying so. Otherwise it returns an empty string. `AddCountryLines` fills an array of five such strings for the key, the CQ zone, the name, the latitude and the longitude, and returns `Error{error}` on the first non-empty one. `OwnersOfPrefixes` does the same for each alias call. So the "empty means fine" convention lives in two places, and both callers wrap the message into an `Error` by hand. Both functions already return `Result<...>`, so the string convention is the odd one out.

I'll make `CheckWidth` return `Result<void>`. It wraps each `LineError` in `Error{}` and returns `Done()` on success. The message text stays the same, so anyone matching on the wording sees no change. I'm not switching to `std::optional<std::string>`. That would still leave callers building the `Error` themselves, and the rest of the codebase, such as the lexer and the resource loader, is settling on `Result` with `.error()`.

In `AddCountryLines` the array becomes `std::array<Result<void>, 5>`, and the loop returns `check.error()` for the first failing entry. All five checks still run eagerly before the loop, as they do now, and the first failure in field order still wins. In `OwnersOfPrefixes` the if-with-initializer holds a `Result<void>` and returns its error. That return has to convert into `Result<PrefixOwners>`, which I expect to work from an `Error` the same way it does elsewhere, but I'll confirm it compiles. I'll also add a comment on `CheckWidth` saying what it refuses.

Tests should pin down that a field exactly `width` characters long passes and one character more is refused with the same message as before. A field holding any of the four separator characters should be refused too. When both the key and the name are bad, the key's error should be the one reported. An over-wide prefix alias should still abort with its own line number.